When the program is started with standard input closed, opening the raw ICMP socket can return descriptor 0. Elsewhere a value of 0 means "no socket", so pinging fails or acts as if nothing is open. The socket should work no matter which standard descriptors are closed.

OpenRawIcmp creates the raw socket and, if that fails, calls Fail, drops capabilities, restores errno from t_lastError and returns -1. After that it tunes the receive buffer. The kernel hands out the lowest free descriptor, so with stdin closed the socket becomes 0. Some of the surrounding code treats 0 as the "no socket" sentinel, which is probably why it misbehaves. Changing that sentinel to -1 everywhere would be the cleaner fix in principle, but it touches more code. I'll move the socket off 0 right after creating it instead.

I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 1. That picks the lowest free descriptor at or above 1 and sets close-on-exec at the same time, so no second call is needed. I'll save errno before closing the original, because close may overwrite it. On failure I'll report through the same error path as a failed socket call. The <fcntl.h> include is needed. A test should close fd 0 before opening and check that the returned descriptor is nonzero and usable.